The first-word measurement is fast only when the whole string is a single word of plain ASCII. Strings that open with a plain word and continue past an ASCII space, which is the usual case in running text, fall back to a slower path that decodes characters one by one. Such strings should be measured quickly too, with the same results as before.

Today `first_word_advance` returns the whole advance only when every byte of the text is a plain visible byte. Anything else goes to `measure_first_word`. `FirstWordMeter::add_string` scans the plain prefix byte by byte and, where the string does not end there, drops into the character-counting loop. But when the prefix ends at an ASCII byte (a space or other white space) the first word is just that prefix. In a simple font whose codes are the text's own bytes, the word is the first `pos` codes. So I want one shared helper in this header. It reports "whole" when the text is all plain, and a byte count `end` when the stop byte is below 0x80, the font is not composite, `bytes` is at least `pos` long, and the first `pos` bytes of `bytes` and `text` are equal. Otherwise it reports 0, which sends the caller on to the slow path.

The memcmp is the guard against encodings where codes differ from text bytes; composite fonts are excluded because their codes take two bytes. The prefix scan itself can read eight bytes at once, so it belongs in the white-space header as `plain_visible_prefix`. Callers then measure `end` bytes, through byte widths where they are available. Tests should pin the prefix scan at every byte value and position across eight-byte word edges.